The main window's Help menu entries do nothing when chosen, and the copy-to-host-plant part of the window is unfinished. The ten plant frames are empty grey panels with no option buttons and no "Copy" or "Cancel" buttons. "Copy to PID" cannot reach any host plant. Each Help entry should open its own help window without blocking the main window. Choosing an entry again should bring back the same window where the user left it. When a host plant window is attached, the tuning should be copyable to it through the plant frames. Without a host, "Copy to PID" should stay disabled.

Today the main window builds its ten plant frames (fraH1Fuel through fraDistillation) in the panel code as bare QFrame objects. Each is a StyledPanel of fixed size with a light grey background, hidden. Form_Load then moves them all to the same spot. Nothing lives inside them, so there is nothing to click. The Help menu items exist as menu members but are not connected to anything. There is also no notion of a host plant window, so "Copy to PID" has nowhere to send anything.

For the plant frames, I want the copy-to-host window code to own their construction, since their contents are plant-specific. Each frame has its own option buttons plus a "Copy" and a "Cancel" button. A titled group is what they really are, so the members become QGroupBox. I'll remove the frame table and the size constants from the panel code and take buildPlantFrames out of that file. The declaration stays, and the definition moves next to the host-copy code. Rather than keep a member pointer for every button in every frame, the handlers find the buttons by object name inside their frame. A frameOf(PlantFrameId) lookup maps the shared frame identifiers onto the members. That way one PlantFrameTransfer_Click and one PlantFrameCancel_Click, each taking the id, can serve every frame in place of twenty near-identical handlers. Form_Load and the colour test only need their loop variable type changed to QGroupBox. The frames must still start hidden and still take on the light grey colour the test checks.

The host is an IHostPlantWindow pointer, set through setHost and null by default. The program itself never supplies one, so with no host, cmdCopy stays disabled. setHost must refresh that state both when a host arrives and when it is cleared. txtCallSource tells where the controller sits. Only the host should write it, through hostSetCallSource, so nothing inside the window can drift out of step with the host's view. The distillation loops need to remember the tuning the host showed after each copy, so the window holds a LoopTuningStore. attachHostCopy wires cmdCopy and the frame buttons, and the constructor calls it after attachSettingsHandlers.

For Help, I'll add one click handler per entry: HelpProcess_Click, HelpAlgorithm_Click, ControlSystem_Click, and the rest. attachHelpHandlers connects them, and each defers to ShowHelpWindow with a HelpPage description. I only forward-declare HelpPage in the header so the help module stays out of it. LoadHelpWindow creates the window once and returns the existing one on later calls. A second click therefore shows the same window with the position and content the user left it in, and does not spawn a duplicate. The windows are modeless, so the main window stays usable while help is open.

Edge cases include clicking a help entry whose window the user has already closed. It should come back at its old place. Pressing Cancel in a frame must hide it without touching the host. Pressing Copy with no host set must not be reachable, since the button that opens the frames is disabled.

The tests should pin down several things. For each Help entry, the window opens with its object name and caption, and its client height is as designed (tw(7320 - 405) for most, tw(9000 - 405) for the control system page). Its close button sits at the designed place, its labels carry the expected texts, and repeated clicks reuse one window. For host copy, tests should check that "Copy to PID" is disabled without a host and that frames start hidden. The Copy and Cancel buttons found by name in each frame need checks too: Copy should pass the right loop to the host, and only hostSetCallSource should change txtCallSource.